When Reelmint is already running and someone starts it again from the desktop, the second copy only prints "already running" to standard error and quits. Nobody sees that, so it looks as if the click did nothing, and the running window stays hidden behind other windows. A second start on the same data folder should bring the running copy's window to the front and then end quietly. If the running copy cannot be reached, the person should get a visible dialog that says why this start ends. Desktop users have no terminal to read the error on.

Today run_app hands app::setup_hook to the builder, builds the window and calls run. The data folder's instance lock is taken only inside setup_app, which runs from App::run after the start page has begun loading. When another copy holds the lock, setup_app returns the "already running" message. The shell then prints it to stderr and calls _Exit(1), so a desktop launch fails without anything on screen. The other side supports a fix now: a PresenceListener in setup_app that calls shell.present_window, App::refuse_start for a dialog, and LockRefusal, which tells "held by another copy" apart from real errors.

I want the claim made before run, in a small claim_or_end that runs between a successful build and (*built)->run(). It asks the window for app_data_dir, creates the folder, and calls claim_data_folder with a patience of kClaimPatience, 10 seconds. That covers a holder that is still starting and not yet listening. If the claim is won, the lock has to reach setup. setup_app must not lock a second time: flock on a freshly opened descriptor in the same process would see the file as locked and refuse. So the setup lambda captures a shared UniqueFd and moves it out with std::exchange into setup_hook_holding. The claim happens after the builder is configured, which is why the lambda reads the slot only when it runs. If the claim ends in ClaimRefused, refuse_start shows the dialog and exits with status 1. Otherwise the running copy was reached: I print a line to stderr, flush, and _Exit(0).

Edge cases come next. If app_data_dir fails or the folder cannot be created, claim_or_end simply returns. The slot stays empty, setup_hook_holding passes nullopt, and setup_app takes the lock itself and reports the failure as before. DESKTOP_STARTUP_ID has to be read before GTK starts, because GTK consumes it. I read it at the top of run_app so the running copy can be handed the click time and allowed to raise its window. An unset variable becomes an empty string, which present_window skips. Setup failures now go through refuse_start too, so they also get a dialog instead of only stderr.

Tests should cover these cases. With a holder running, a second start makes the holder present its window and exits with 0. When the holder cannot be reached, the refusal dialog appears and the exit status is 1. A won claim is passed through to setup_app, so setup succeeds rather than tripping over its own lock. With no claim, setup still locks the folder itself.